When the download folder is renamed or moved while a run is going, the remaining files go to whatever is now at the old path: a new folder of that name, or even a link pointing somewhere else entirely. The files from one run end up split across places, and the user is never told. A run should keep writing into the folder it started with, wherever that folder has been moved. The summary at the end should say where the files now are. If the folder is deleted, the later items should fail, and nothing should be stored anywhere else.

Today `Publisher::openFolder` keeps the output folder open between items only while `stat` on the path still gives the device and inode it recorded. If the folder is renamed, removed or replaced, the check fails and the path is opened again. Each item then goes wherever the path leads at that moment. The current test `AFolderRenamedOrRemovedDuringARunIsFollowedByItsPathNotByTheOldFolder` pins exactly this: after `out` is renamed to `old` and a new `out` is made, item 2 lands in the new folder. That is the behaviour I want to reverse.

The cause is that the folder's identity is taken from its path. A rename keeps the directory itself intact, and the open descriptor still refers to it. So I check the descriptor instead: `fstat` on `folder_->fd`, and keep the folder while `st_nlink > 0`. A moved folder then keeps taking items. A folder that has been removed has no links left, so the path is opened again. If nothing is there, the item fails with "Folder not found" as it does now. If a folder has been made anew at that path, it takes the next items. I could keep the path-based check and fail items once the folder moves, but that throws away a run the user could easily have finished. Following the path is exactly what lets a link planted at the old name redirect files.

Keeping the folder is only half the job. Each `ItemOutcome.path` still names the old location, so the reported paths and the final message would be wrong. I'll add `Publisher::whereNow`. When the path still matches the recorded device and inode, it returns the candidate unchanged. Otherwise it reads `/proc/self/fd/<fd>` to find where the directory lives now and joins the file name onto that. It has to fall back to the plain path in several cases: `readlink` fails, the result fills the buffer, the result is not absolute, or it ends in " (deleted)". A wrong guess is worse than the old path.

Then `DownloadJob::runEnded` compares the directory of each stored outcome's path with the job's folder, after `QDir::cleanPath`. When they differ, it calls a new `RunSummary::setFolderMovedTo`. `unreachedLines` puts "The folder was moved during the run; its files are now in %1." before the not-reached counts, so it reaches the final message. The comparison uses `absolutePath` on both sides so that relative job folders don't trigger it falsely.

The test has to go through `DownloadJob` so it can check the summary. I'll run three items with `atOnce` set to 1. The middle item hits a `/gate/` handler that waits until the test has renamed `out` to `moved` and put a link at `out` pointing to an empty `elsewhere`. All three files must be in `moved`, and `elsewhere` must stay empty. The last stored path must point into `moved`, and the message must end with the moved-folder sentence.

A second job covers removal. I drop the link, make a fresh `out`, and start the job. Once `a.txt` is there, I remove `out` recursively and then open the gate. I expect one stored file and two failures, the second reading "Folder not found". `out` must not come back, and the root must hold only `elsewhere` and `moved`. Waiting uses `QTest::qWaitFor`, since the job delivers its result through the event loop.